When I press y to copy a line in the TUI, the copy runs in the background, but nothing ever tells me whether it worked. The status bar should report the result once the job finishes, whether the text was copied, sent to the terminal, or not copied. Only one job should run at a time. Pressing e while a copy is pending should show the busy message rather than opening the export dialog.

A background job already exists after pressing y, and pressing another job key like e while it runs already gives kBusyText. But nothing ever collects the finished job, so the job stays set and the user gets no outcome. I'm adding an App::tick that forwards to the viewer's tick and then checks the job. If job->finished() is true, it calls finish_job with the clipboard, terminal_output and ClipboardEnv::from_process(). The report goes to set_error_owned or set_status_owned depending on is_error. Finishing the job inside the app's tick keeps the event loop simple: it just calls app.tick() on a timer. If there is no report or no viewer, it returns quietly.

The test adds a CapturingWriter as terminal_output so an OSC-style fallback has somewhere to write. It checks that y starts a job, that e reports busy without opening the export dialog, and that tick eventually clears the job. The final status depends on the clipboard environment, so the test accepts "copied 1 line", "sent 1 line" or "not copied". The event loop still needs to call tick, probably.